When the user presses Up or Down in a grid cell editor, the edited cell is written and the current cell moves one row. The list control's own focused row, however, can stay behind. Later editing may then fall back to the first row instead of the row the user reached. The list's focused item should always match the grid's current row after such a move.

The grid test for Up and Down in the editor checks that the edited cell gets the typed value, that focus returns to the list, that the current cell matches an expected string such as "1,3", and that exactly one row is selected. It never asks the list view which item holds focus. So a move that updates the grid's idea of the current cell but leaves the list's focused item alone, or clears it, passes. Yet the editor apparently reads the list's current row and falls back to the first row when it is not set. That is the bug to guard against: the keyboard move has to update the focused item in the list control itself, not just the grid's bookkeeping.

I am replacing the expected string with an expected row number, so a single value drives two checks. LVM_GETNEXTITEM with LVNI_FOCUSED must return the reached row minus one, since the grid's rows are one-based and the list's items are zero-based. currentCell() must equal cellName(column, reachedRow). The edge cases stay: Down on the last row stays on row 3, and Up on the first row stays on row 1. In both, the focused item must still be set, not left at -1.